Damaged CP932 text can hold a lead byte followed by a byte that cannot be a trail, such as a carriage return, 0x7F or 0xFD. Such a following byte should stay its own unit and survive a round trip unchanged, so no neighbouring byte is lost. The tests should pin this down.

The invalid-bytes test already covers a stray lead byte at the very end, an unassigned pair and a lone 0xFD. It checks that `round_trip` gives back the damaged string, that `cp932_to_wide` yields 5 units and that `cp932_to_utf8` refuses it. It does not cover a lead byte followed by a byte outside the trail range. A decoder that pairs a lead with whatever comes next would swallow that byte, for example a '\r', and the round trip would hide it only if the reverse step were lenient too. The rule to pin down is that a trail must be 0x40..0xFC other than 0x7F.

I will add a short string in which each of three lead bytes, 0x82, 0x83 and 0x84, is followed by one byte just outside that range: a carriage return, 0x7F and 0xFD. I expect six separate wide units and an identical round trip. These three followers cover a control byte below the range, the gap at 0x7F, and a byte above 0xFC. Fitting this into the existing test keeps the damaged-input cases together. The conversion code in codepage probably already checks the trail range, but I still need to look at it in case this test fails.